On Windows the library reaches files only through the ANSI calls, so a host cannot open, read or save a file whose name has characters outside the ANSI code page, or whose path is longer than MAX_PATH. Hosts need wide-character (UTF-16) versions of every path-taking C function, named talvoro_<name>_w, with the same contract. The narrow functions must go on working as they do today.

Today the Windows file layer takes the caller's bytes as a path in the process's code page and hands them to FindFirstFileA, ReplaceFileA, MoveFileExA and the other "A" calls. Both limits come from that: names the code page can't express, and MAX_PATH. I'll move that layer to the W calls alone. Each Env must then know how its path bytes are encoded, so I'll add a PathText enum and let Env::Default take it. kNarrow is the default, so existing callers keep their meaning: those bytes get converted the way the system converts "A" paths. kUtf8 is for the wide faces.

The wide entry points turn their UTF-16 into UTF-8 with PathFromWide and then run the same code on Env::Default(PathText::kUtf8). That way the bindings aren't duplicated. A lone surrogate has to survive the trip, so I'll encode it the way WTF-8 does instead of replacing it. A null path gives "", and WithWidePath still passes nullptr on so the call refuses it. A failed allocation is reported as kNoMemory. For a wider wchar_t the code points go straight through. Paths too long for MAX_PATH get the "\\?\" form, or "\\?\UNC\" for a share. ReadInto and Diagnosed now take an Env. Tests should cover non-ANSI names, lone surrogates coming back unchanged, long relative and UNC paths, and narrow behaviour staying the same.